The main window is only a bare MDI frame: a fixed 1024×700 window with an empty client area. It has no menus and no way to open the program's screens, and it does nothing special when the user quits. It needs the full menu bar (İşlemler, Raporlar, Ayarlar, Yardım) and a background picture. It should have a fixed minimum size and start centred on the screen. Each screen should open once, either inside the frame or as its own window. Closing should be orderly and ask for confirmation. At startup, an unset printer in the settings should be filled in with the system default.

Right now the constructor makes a QMdiArea, sets the object name and title, and resizes to 1024×700. Nothing else happens. No menu exists, no screen can be reached, the client area is blank, and closing the window just closes it, with no regard for the open children or the settings held in memory. Every other screen depends on this shell being the place they are launched from, so the whole program is effectively unreachable.

The core need is a way to open screens by their form name (Form2, Form11, Form68 and so on) without the shell including every screen's header. I'll keep a registry of factories keyed by form name. Each entry records whether the screen is an MDI child, a maximised child or a separate window, and whether opening it should activate it. The shell registers its own screens: settings, the mail account, the captions window, About and the layout intro. Other modules, such as the maintenance registration for Form20 and Form14, call in with their own factories. I considered constructing screens directly in each menu slot, which is the obvious route, but it couples the shell to every module and fixes the set of screens at compile time. With a registry, a menu item can start disabled and become enabled the moment its form is registered, so unfinished screens show up greyed rather than missing.

A screen must exist once. Loading returns the live widget if there is one; otherwise it builds one, marks it delete-on-close, and wraps children in a QMdiSubWindow that keeps the screen's own window flags. The registry has to forget a screen when it closes, but only if the close is accepted, since screens may refuse. So a small event filter runs the widget's own close handling and clears the entry before Qt deletes the widget. I clear only when the stored pointer is still the same widget, so a newer instance is never erased. Separate windows not yet placed are centred on the main window, or on the primary screen's available area if the main window is not visible yet. An activated child gets focus on its first tab-focusable, enabled, visible field.

Closing becomes a sequence. Every sub-window is closed first, and any refusal cancels the exit. Then the settings store is unloaded and a Yes/No "Programdan çıkmak istediğinizden emin misiniz?" is asked. After a Yes, the layout designers Form4 and Form44 are closed first, then the remaining separate windows, and finally programEnding is emitted. The separate windows are not children of the main window, so the destructor must also delete any that remain. The static instance pointer is reset there as well.

Two smaller pieces go in too. The background is a generated gradient image, rescaled to the viewport on every resize. The mail sender's account loader skips reloading while Form68 is open, so that screen's last load stands. The database helper reads the first ayarlar row and, if yazici is null or empty, writes the default printer when it appears among the installed ones. It takes the default and the installed list as parameters, with a no-argument overload reading QPrinterInfo, so tests can feed fake printers. An unopenable database is ignored here, because the screen that uses it will report the problem.

Tests should pin down several things. Menu items are disabled until their form is registered. Opening a form twice yields the same widget, and closing it lets a fresh one be made. A child refusing to close keeps the main window open. Declining the confirmation also keeps it open. For the repair helper, the printer is written only when the column is empty and the default is installed, and an existing value is left untouched.